Page Up and Page Down on a track bar move the slider by a step counted in the slider's internal positions, which have nothing to do with the range the control exposes in value units. A caller such as a zoom bar cannot say how far one page should move the value. Track bars should accept a page size in value units that those keys add or subtract, and keep today's behaviour when none is set.

The track bar wraps a plain QSlider with a fixed range of 0 to kSteps and maps positions to the float value through userMoved, rounding to frequency_ when that is set. Key presses go straight to QSlider, so a page step is counted in slider positions and does not follow min_, max_ or frequency_. I want a PageStep property in value units, with a default of 0 meaning "leave the slider's own paging". The simplest hook is to subclass QSlider and override keyPressEvent. The subclass offers Page Up and Page Down to the owner first and passes everything else, or a page key when the step is 0, to QSlider. I could set QSlider's pageStep from the value step instead, but that has to be converted back into positions and redone whenever min, max or the step changes. Going through SetValue also reuses its clamping and change notification. I am assuming SetValue clamps to the range, which I still need to confirm.

The owner pointer is handed to the slider during TControl's base construction, before TTrackBar's members are set. That is fine because the pointer is only stored and used later in key events. The callback runs inside GuardedCall so an exception thrown from OnChange does not escape the Qt event loop. userPaged stays private, and the header names the slider class as a friend. Tests should check that Page Up and Page Down move the value by exactly PageStep and stop at the range ends. They should also check that with PageStep at 0 the slider's own paging still applies and arrow keys are unaffected.